The test sources and the code they cover do not follow one consistent layout. The same kind of statement is wrapped one way in one place and another way elsewhere. Short conditionals sit on two lines, long expressions break where they need not, and test case tables pack several entries onto each row. I want the Profile and Settings tests, and the code around them, brought to a single formatting style with no change in behaviour, so diffs stay small and readers are not distracted by layout.

Right now the ProfileTest fixture builds its temp directory name in SetUp with a line break after the `/` operator, even though the whole expression fits on one line under a wider limit. The integer-parsing case table groups several `{value, expected}` pairs per row in ragged columns, which makes it hard to add or find a case. The restore of DAVENTOR_PROFILE puts a one-statement `if` body on its own line. The settings tests and the implementation file have the same habits: brace-less ifs split over two lines, short helpers like IsBlank and Lower crammed onto one line, and includes out of order.

I want one rule set applied everywhere rather than hand-tidying single spots. The rules are a wider column limit, a simple `if` with a single statement kept on one line, function bodies always on their own lines, and includes sorted. Array initializers get one element per line when they no longer fit on a row. That is why the case table breaks into one pair per line instead of being realigned into neat columns. The if/else restoring XDG_CONFIG_HOME keeps its multi-line form, because an `if` with an `else` does not collapse. I will probably let the formatter decide these cases rather than argue each one.

Nothing here changes what the code does. The cases, their order and expected values such as INT_MAX and INT_MIN stay the same, and so do the temp path prefix and the environment restore logic. The check is that the existing tests still build and pass unchanged. No new test is needed, because the point is a pure reformat.